When transit link costs are computed for a stage, values too large to be usable by any path are quietly held at the unreached value. The run gives no sign of this. Users need a warning in the log, with the count and stage, so they can look at their fares, headways, speed reductions or time value.

Today transit_link_costs is declared void. It fills the LNKPT costs for the stage's time value and the current road speeds, and reports nothing back. Some cost values can come out too large for any path and get held at UNREACHED. When that happens, the affected links simply drop out of routing and nobody is told. The road side already does better: road_link_costs returns a count of links left without a cost. So I will follow that pattern. transit_link_costs will return an int32_t count of the held values, and the header comment will say what that count means.

In transit_stage, the caller will log a warning only when the count is above zero. The message names the stage, the count and UNREACHED, and points to BusFare.csv, BusEdit.csv, ModePCU.txt and Assign.txt. I am returning a count rather than setting IERR because a held cost should not stop the run.

I still need to check that the body of transit_link_costs counts each held value exactly once, and whether any other caller of it exists. A test should confirm that a stage with a huge fare gives a positive count and the warning, and that normal inputs give zero and no warning.